Editing a cell with a real keyboard, an input method and the mouse misbehaves in ways the current tests do not catch. Bare modifier keys, shortcuts and input-method text should behave during an edit as they do in any text field. Chinese text picked in an input method should start an edit just as a typed letter does. After a click on another cell, the next keys should go to that cell. A click on a header or a button cell should also end the edit and keep what was typed. Operators mostly type through input methods, so each of these slips loses or misplaces their input.

The existing TCellInput tests probably drive the cell by sending events straight to the widget. That skips the path a real window system takes. Key events arrive at the top-level window, and Qt hands them to whichever widget holds focus. During an edit that is the cell editor, not the grid. Input-method text arrives as a QInputMethodEvent delivered to QGuiApplication::focusObject(). A bug in focus handoff, shortcut overriding or input-method enabling would therefore pass those tests unnoticed. So I want a fixture that puts a TCell in a shown, activated form. It should press keys with QTest::keyClick on the QWindow and deliver commits to the current focus object.

The first thing to pin down is what happens inside an edit. The edit starts with a typed 'a'. A bare Shift or Ctrl press and release, and Alt alone, must neither end the edit nor insert anything. The editor leaves those keys unhandled, so the grid must not take them as a cue to commit or move. Ctrl+K is no shortcut of the editor and must do nothing harmful. Ctrl+A and Ctrl+C must act on the editor's text, so the clipboard holds exactly "aB". After End and Ctrl+V, followed by a committed "次", Tab has to store "aBaB次" in cell (1,1) and move to column 2. If the grid's own Ctrl+C or Ctrl+V handling intercepts these keys before the editor sees them, the clipboard or the text will be wrong. That check is the point of it.

Next come Esc and Enter, and an input method outside an edit. 'x' followed by Shift and Esc must drop the edit and leave (2,1) empty. A commit of "税" while no edit is open has to start one. That probably needs the grid to accept input-method events itself, not only the editor. "税Q" then Return stores the text and moves down to row 2. Outside an edit, Ctrl+C and Ctrl+V must copy and paste whole cells, which tests the other side of the same shortcut split.

The second test covers clicks during an edit, using the invoice sample so that headers and button cells exist. A click on a column header does not move the cursor, yet it must still end the edit and keep "a次". A press on a button cell must end the edit already on press, before the release, keeping "c". The edit must not hang open while the button acts. The case named in the test title is a click on another cell. The typed "b" stays in (2,7), and the following commit and Tab land in (2,8). The likely cause of the current failure is that focus stays on a stale editor, or the pending edit is re-targeted, after the click. The fix in TCell probably has to return focus to the grid when an edit ends by a click. Its exact place still needs a look.

I prefer real window delivery over more synthetic sendEvent calls to the cell. Those calls would reproduce exactly the shortcut the bugs hide behind. The cost is a shown window and qWaitForWindowExposed, so these tests need a display or offscreen platform like the rest of the suite. I also add the QInputMethodEvent and QWindow includes.

Whatever changes in TCell, these tests should fix the exact stored strings, the current column and row after Tab and Return, and the editing state after each click. They should also check the clipboard content during an edit, so that a regression in routing shows up as a concrete mismatch.